When Ravensight ends its chain of restarts because plugins kept throwing or hanging at start-up, the window it shows says very little. It does not list every plugin file it refused and why, and it does not say that the user can choose Retry Refused Plugins in the window menu. It also does not say when the refusals could not be recorded. A termination signal sent while the program re-executes itself can be lost or mishandled. If the system refuses to start the thread that watches plugin calls for hangs, nothing tells the user. The user needs to know what was refused, what to do next, and when protection is missing.

Today, when a plugin hangs or throws, EndChain gets a short sentence in two cases. One is when the plugin was already listed in restartedFor, or when the bound of kMostRestarts is reached. The other is when ExecAgain fails. The text says that "each of them is refused at the next start" or "the plugin is refused at the next start", and the first adds only that those not needed should be removed from the plugins folder. The user never sees the other files that were refused, or why. They are not told how to retry them. They are also not warned when the marks could not be kept: when s.fd is negative, the loads cannot be marked in s.file, so the next start may load the same plugins again.

I'll write a single builder, ChainNote, that both EndChain call sites use. It takes the state, the current path and reason, the "happened" phrase and the ending phrase. It copies restartedFor and adds the current file if it is not already listed. Then it prints one line per file as "path: why". The advice that follows depends on s.fd and on whether one file or several were refused. With a usable fd, the refusal is kept: the note says the files are refused at the next start, that their servers are kept but not monitored, and that changed files are tried again. It also names the retry command. I take that name from RefusalText::kRetryCommand rather than hard-coding it, so the note cannot drift from the menu. Without an fd, the note says honestly that the refusals could not be kept. Singular and plural wording both matter, because the test looks for "Each is refused at the next start".

Signals are the second problem. ExecAgain replaces the process image. A SIGTERM that arrives between the handler's installation and the new image's setup would hit the default disposition, or a handler that is about to vanish. I block the termination signals (win::kTerminationSignals) with pthread_sigmask right before execve. The blocked mask survives exec, so a signal sent during that window stays pending. The new start must unblock the signals only after its own handlers are installed. main does this after constructing TerminationSignals, and only when kRestartedFor or kEndedNote is present in the environment. ShowEndedNote then runs after that point, so a termination request closes the note window and the process exits 0, not 1. If execve fails, the mask stays blocked in this process. That seems acceptable here, because EndChain follows immediately.

Third, StartWatch calls std::thread(WatchCalls).detach(), which throws std::system_error when the system refuses a thread. That would reach terminate in the middle of start-up. I'll use win::StartDetachedThread, which is expected to report the failure and return false. s.watching becomes the real result, so the next StartWatch call tries again. A new flag, s.unwatched, makes sure the message appears only once per start: after the first failure I pass an empty message. Enable resets the flag together with the rest of the state. HostLookup gets the same treatment elsewhere: a refused thread is reported as an unresolved name, so the window still receives its message.

Edge cases: the current path may already be in restartedFor (the "listed" branch), and it must not be printed twice. If a thread is refused while the bound has not been reached, watching stays off until a later StartWatch call starts it, and a hang in that case holds the start until something ends it. The message says so.

Tests should check several things. The window's environment should carry every refused file with its reason, including a file inside the plugins folder. It should contain "Each is refused at the next start" and "choose Retry Refused Plugins in the window menu". A SIGTERM sent during the exec or while the window is up should end the process with exit code 0. There should also be a run where every std::thread fails with EAGAIN: the start must report each refusal, restart without the throwing file, reach the other plugin's server, and never call terminate.